The link tests spend a lot of time opening and tearing down the serial pair. Several separate cases each open the same peer port only to check one small thing: that bytes the phone sends before the connect are ignored, and that opening a missing port closes the open one and fails. Two worker cases repeat ground the port-level tests already walk. I want these folded into the one state-walk test, with each behaviour still checked and still reported clearly when it fails, so the suite is shorter and quicker to run.

Today OpenConnectAndCloseMoveTheLinkState walks one TestPort through open, connect, answer and close, and checks the pauses and the log on the way. Beside it, AnotherPortClosesTheFirstAndAMissingOneFails and WhatThePhoneSaysBeforeTheConnectIsNotListenedTo each build their own PauseLog and TestPort and open the peer's port again. Each set-up costs a real open and an Rx thread start. What they check fits naturally into points the main test already passes through, so I fold them in as stages rather than keep three fixtures.

The early-bytes check belongs right after the port is open and before Connect. There I send the bare "OK\r" and a framed "C\xFF\xFF\xFF", and wait until GetIgnoredBytes reaches 3 + 9. The old test then connected, sent a framed "S11" and made sure that was the first packet. In the merged test I can use the answer the test already waits for instead: after Connect the peer sends kOk and TakePacket gives "OK". If any early bytes had got into the queue, they would either come out first or still be there, so checking that GetQueue().GetCount() is 0 right after that TakePacket covers the same thing without a separate S11 round trip. One detail: the bare "OK\r" sent early must not count as the phone's answer. The assertion that the state is only kLinkStateConnecting after Connect, and Connected only after kOk, keeps covering that.

The missing-port stage goes at the end, after the close and log checks. The port is closed by then, so I first reopen the same number and expect 0, then call ClearLog. That way the ordered log check of "Reopening port <COM199>!", the Close line, the open fault and the CreateFile error only sees the failed attempt and not the earlier steps, which also print Close lines and could otherwise satisfy InOrder too early. OpenPort(199) must return -1 and leave the state at kLinkStateClosed. I call Log() again in the failure message rather than keep the old local, because the local `log` already names the earlier snapshot in this test.

The two WorkerTest cases, OpensTheConfiguredPortConnectsAndReadsThePhone and AMissingPortLeavesTheLinkClosed, open through the worker. The missing-port path and the connect-on-report path are largely what the port-level test now walks. Still, the worker adds its own things, such as OpenFromConfig, IsConnected, the "Reading call state" line and the Open return-result line. I need to check whether other worker tests still reach those, and if not, keep a single worker test that covers them, so I do not lose that coverage by deleting them.

An edge case is timing. The ignored-byte count is updated on the Rx thread, so the WaitFor on the exact sum has to come before Connect. Otherwise the connect could race with the early bytes and some of them could be taken as the answer. Waiting for equality rather than "at least" also catches a framing change that counts the frame bytes differently.

What the merged test should pin down: exactly 12 bytes ignored before the connect, Write still refused as not connected, the queue empty after the single "OK" packet, reopening the same number succeeding, and the missing port failing with a closed state and its log lines in order. The failure messages keep the old test names' wording as comments and stream messages, so a failure still says which behaviour broke.